When a print job ends up stuck in a stopped printer's queue, or is held there, the program reports "PRINTING FAILED" with a critical icon. That misleads users into reprinting something that will still come out. A waiting job should be reported as waiting, with a warning icon. Real failures should still show as failures.

Today printing_failed_message always opens with the "failed" heading in the user's language, followed by print_error_reason. The callers in end_print_job and end_document_or_report hard-code msg_icon::critical. The print_error kinds are growing to cover a job the printer accepted but could not print, a job waiting in a stopped queue, and a held job. The last two are not failures, so one fixed heading and one fixed icon no longer fit. I will pick the heading from error.waiting(), so the reason text stays shared and only the first line changes. I will also declare printing_failed_icon beside the message, which returns exclamation for a wait and critical otherwise. That keeps every caller consistent, so none repeats the test.

This header then needs platform/dialogs.h for msg_icon. Both callers pass the new icon. Tests should check, in both languages, the heading and icon for a waiting or held job against a refused one. They should also check the reason text for each new kind, including the printer name and any detail that follows it.